Two problems show up when printing. First, when a calendar's stored print styles cannot be read, every print warns that the header and footer texts could not be read. The page then prints without them, and a header the user sets afterwards still never prints. The damaged styles should be dealt with once, when the calendar opens: say so once, naming the file, keep the unreadable bytes, and let later prints use fresh styles without further warnings. Second, Table prints ignore the "print background" option. A colour table print should carry the list's background the way it appears on screen.

Today `CPrintRun::LoadPageSetup` reads the print style set with `set.Load(*file, readOnly)`. Any result other than `S_OK` clears `textsRead` and builds the warning that the header and footer texts could not be read. Because this happens on every print run, a damaged set produces the same warning each time. The damaged object is left in place, so nothing a person types into a style's header can ever be stored or printed. The other fixed lists (saved filters, master categories, locations) already follow a different rule: at open, an unreadable list is set back, its bytes are kept, and the user is told once. The print styles should follow that rule too.

So the open of the calendar takes over the set-aside and the message, and the print run stops treating a damaged set as its own problem. In `LoadPageSetup` I switch to `LoadOrStartAfresh`, so the pages go on with a fresh set. I add a comment saying the stored texts were already set aside and reported at open. I keep the `hr != S_OK` branch and its warning, because other failures, such as the file refusing the read, probably still need reporting at print time. Since document opening now depends on `CPrintStyleSet`, the class belongs under core lists rather than output/print, and I update the include path. That move touches every user of the header, including the print command tests and the printed-pages tests.

For the Table background, the current code only calls `SetColour` from the section's "C" key. I keep that value in a local `colour`. When it is on and the "B" key (default 1) is nonzero, I give the table a background. I read that background from the profile rather than from the live list control. An on-screen list keeps the colours it took when it last loaded, so the print would otherwise lag behind a settings change. The list's section depends on the kind: `kTasksKind` uses `ConstName::Tasks`, kind 8 uses `ConstName::ListF`, and anything else uses `ConstName::List`. The key is "CB3". A stored value of `0xFF000000` (also the default when the key is absent) or `0xFFFFFFFF` means "follow the desktop", so in those cases I take `CMenuLook::Instance().GetColors().viewBackground` and convert it with `ToQColor`. That is where the new includes of the drawing helpers and the menu look come from.

There are a few edge cases. With colour printing off, no background is set at all, so monochrome output stays plain. The comment says the table takes the list background unless it is white. I still need to check whether `SetBackground` itself skips a white fill, or whether that needs handling there. The sentinel comparison is done on the `uint32_t` cast of the profile int, so the negative int stored for `0xFF000000` compares correctly.

A few calendar-page lines run past the column limit, and I rewrap them while I am here. The behaviour of those lines does not change.

The tests should pin down both parts. For the styles, damage the set's count so the set is refused as a whole. Then reopen and expect exactly one message. It should contain the native path and "the header and footer texts of its print styles", and should not mention anything "internal". After that, prints should show no message, and a header given to a style after the reopen should appear in the PDF. The open-damage test should include the print styles in its table of lists, and check that a fresh set takes its texts from the style settings. For tables, a colour print with "B" on and a custom "CB3" should show that colour in the rendered page. With "B" off it should stay white, and with the sentinel it should follow the palette's base colour.